Exporting a history result to CSV, and the per-row text passed on for report output, format values with their own copies of the formatting rules rather than the result grid's. There are already two slightly different copies in the export code, and they can drift from the grid, so an exported or reported value may not match what the user saw on screen. NULLs, booleans, floats and integers should come out exactly as the grid shows them. Text fields should still be quoted where CSV requires it.

Today the export code has two local formatters. plainValue fills the per-row map that writeCsv hands back through rows_. csvValue builds each CSV cell. Both give an empty string for NULL, "True"/"False" for Bool, and the shortest 'g' form for Float. They differ on integers: csvValue prints Int16/Int32 with QString::number of toLongLong, while plainValue falls through to stored.toString(). csvValue also passes every other type through csvField for quoting. Neither is tied to how ResultTableModel renders the same cells, so any change to the grid's formatting silently splits the export from the screen.

I want a single source of truth: the grid's own formatting, used as a static ResultTableModel::displayText(FieldDef, QVariant), exposed that way if it isn't already. plainValue goes away, and the row map in writeCsv calls displayText directly. csvValue keeps one CSV-specific duty. For NULL and the Bool, Float, Int16 and Int32 types it returns displayText unchanged, since those never need quoting. Every other type goes through csvField as before. I'd rather not quote displayText output for every type, because csvField's quoting is what the CSV text columns depend on. Passing numbers and booleans through it would change how those cells are written. This file also needs to include history/ResultTableModel.h.

Edge cases are NULL in any column, including text columns, which now take whatever the grid shows for NULL. Then integers, where the row map now follows the grid instead of toString. Floats need checking too, to see whether the grid's shortest form matches the old output. A test should check that every CSV cell and every rows_ entry equals displayText for each field type, NULLs included. It should also check that text containing commas, quotes or newlines is still quoted by csvField.